The OZ51F40 chip cannot be downloaded today. It has three option bytes, but the configuration-word read only handles one or two, so it never reads as stable and the download fails with "CFG word read failed!" after ten retries. Its description also names no ICE board, so it borrows whichever board the previously loaded chip used. The OZ51F40 should connect on its own board and download and verify like the other chips.

Today the test for this chip records the failure as expected behaviour. It loads OZ51F60 first, then OZ51F40, and sets SkipCheckID. It then expects DownloadCommand to fail with "CFG word read failed!" after ten sleeps, which the existing comment gives as 200 ms apart. Its comment puts both causes plainly. The configuration read compares only lengths 1 and 2, so a three-byte option never matches. The chip description has no ICE board, so the chip inherits the previous chip's board. The fix belongs in the chip description and in the code that reads the configuration word. The three-byte case has to be compared like the other lengths, reading the word at the top of flash until consecutive reads agree. The description also needs its own ICE_NAME, which should probably be POMRA-51A, and an IapOptionIndex of 3.

The test should set OZ51F40 up alone, on a simulated board built from its shipped profile through HALVORIN_BOARDS. It should no longer rely on an earlier chip or on SkipCheckID. It should assert that m_Chip.IapOptionIndex is 3 and that ICE_NAME is "POMRA-51A". It should check that the download succeeds and that the output contains "bytes verified". It should also check that exactly two sleeps happen, meaning three equal configuration reads 200 ms apart, so a regression in the stability loop shows up as a different count. The two-byte test that follows should still pass unchanged, which would show the one- and two-byte paths are unaffected.